The renderer has no way to cut a solid with a section plane. A cut should show up in two places. In textbook drawings it should appear as a sectioned view. In the JSON scene report written under --info it should be described. A plane that does not actually meet the solid is a user mistake, not an engine failure. For that case the tool should print one "orrin-render:" line, write no report, and exit with the usage status 2.

Today RunSteps loads the solid and optionally saves the model. If textbook mode is on, it then calls WriteTextbookDrawing(options, solid). Otherwise, or when a frame is requested, it draws the frame and writes the PNG. SceneReportOptions carries the geometry and frame settings plus one more field. Run builds it, and WriteSceneReport prints it when --info is given. Section planes are not computed anywhere. The textbook request therefore cannot carry a section, and the report cannot describe one.

I plan to compute the section once in RunSteps by calling CutSceneSolid(options, solid), and to store the result in a new optional section field on the report. That one value then feeds both outputs. WriteTextbookDrawing gets a third parameter of type std::optional<DrawnSection> and copies it onto request.Section. WriteSceneReport calls WriteSectionReport only when the field holds a value. Computing the cut once is better than having the drawing and the report each cut the solid, because both consumers see the same result. It also means the cut runs whether or not textbook mode is on, so the report can describe it either way. The report initializer in Run needs one more empty brace.

The awkward case is a plane that misses the solid. I expect the cutting code to throw UsageError for this. Run's generic std::exception handler would otherwise catch it, log it, and write an --info report. So Run has to rethrow UsageError before that handler runs. main then catches it, prints "orrin-render: <message>", and returns 2. Tests should cover three things. A fitting plane should add the section to the report and the drawing. A missing plane should give exit code 2 with a single stderr line and nothing written to stdout. With no section requested, the report should be unchanged.